The live results only follow the tables, so a client cannot see the time that was just taken or its exact time of day. Nothing records where a time came from either: the F8 key, a mouse click on the ZEIT button, or the light barrier, and for the barrier, which pin pair and port. The JSON should carry the latest time both as displayed and to the millisecond, and every time taken should report its source.

Today `TChronometer::lapAt` formats the time, appends it to the capture output and stops there. ZEIT is reached through `mLAP->trigger()` from three places: the F8 key, `bLAPMouseDown`, and the light-barrier guard's `activateLap`. A triggered action carries no arguments, so nothing downstream can tell them apart. My plan is for the chronometer to emit `lapTaken` with the text and the time of day once display and capture are done. The window relays it as `timeTaken` with a source string held in `m_lapSource`. The mouse and barrier paths set that string just before `mLAP->trigger()` and clear it right after, and an empty string means F8. That is less intrusive than giving ZEIT a second entry point that takes a source. For the barrier, the pin pair text can be empty, so the space must not be doubled. The live-results server then has to connect to `timeTaken` and note the capture.

The tests should check that the JSON holds a last time whose display text is "10:15:22,31", the hundredths form from `timeText`, and whose time of day is "10:15:22.318", keeping the milliseconds. They should also run a sequence of key presses and a real press and release on `bLAP`, and expect the sources "F8", "Maus", "F8" in that order. That needs the button widget's header in the test.